The file list in the main window needs to work from the keyboard: Ctrl+A should check every row, and Delete should remove files. When select-all is off, Delete removes only the current row. When it is on, Delete removes every row.

Closing the window while a conversion is running also needs to be dependable. Today the window can be taken down while the list's selection still reports row changes to a model that is already gone. Closing during a run should stop the run, return to idle, and leave the usual conversion log in the program folder. Both behaviours need tests.

The list view hooks `currentRowChanged` from its selection model and calls `FModel->SelectRow` without checking `FModel`. During window teardown the model can already be released while the view still emits that signal, so closing mid-run probably dereferences a null `FModel`. The fix in the window code is a plain guard on `FModel` inside that lambda. I prefer it to reordering teardown or disconnecting the signal by hand, because it holds whatever order Qt destroys things in. In this test file, I pin the outcome rather than the mechanism. `ClosingDuringARunStopsItAndWritesTheLog` adds a clip, clicks `btnStart`, then `CloseBtn`. It expects `RunState()` to be `rsIdle` and `LogFilePath()` to equal `Dir.File("program/ConvertLog.log")`. It then reads that file and looks for the "\r\n***File loaded.\r\n" entry, so the log must really be flushed to disk, with CRLF line ends. Reading the file needs `<fstream>` and `<iterator>` for the `istreambuf_iterator` read.

The keyboard test has to separate the two meanings of Delete. With two clips added, I click `CheckBoxSelectAll` once, which unchecks every row. I assert both the box and a row's check state, so the starting state is explicit rather than assumed. I then make row 1 current and press Delete, and expect only "a.mp4" to remain. Ctrl+A then has to both check the header box and set the remaining row to `Qt::Checked`. After that, Delete empties the list.

Edge cases I keep in mind: Delete has to act on the current row, not on checked rows, while select-all is off. Ctrl+A must drive the same state as clicking the header box, not just the view's own selection. Whether these keys are already wired in the window still needs a look; the tests cover them either way.